The statistics commands that count details per master record are slow on large data. Counting the masters that have any detail, and summing the children of every family for the parents statistics, runs one query against the detail table at each master record. The same counts should come from the store for all masters at once. Walking the masters must still fire its per-record hooks, for example ending the command when a note file cannot be made.

Right now countWithDetails walks `master` with first/next and asks `detail.recordCount()` at every stop. The parents statistics sum `children.recordCount()` across all families the same way. Each recordCount re-ranges the detail on the current master and runs a statement, so the cost grows with the number of masters. I want one store call, countsPerMasterRecord on the detail table, that returns a count per master row. Then the loop looks up `counts[master.currentRow()]` and queries nothing. I probably can't just drop the walk the way the frequency counting elsewhere does. The comment there argues the walk only makes empty note files, but here the hooks can end the command, so I keep the walk and only take the per-record query out of it.

currentRow may be negative or fall past the end of the vector, for example when the master has no row. I guard both cases and count nothing for them. I also widen the sum `c` to long, since it now adds up long counts. In the store, a count query over all masters has to leave out the master-range narrowing and read the link fields, and the filter must still decide on each row. A test should check that both numbers match the old per-record results, including with a filter applied and with masters that have no details.